When the program crashes soon after every start and automatic restart after an error is enabled, it is restarted again and again without end. Automatic restarts should stop after a few within a short time. The next start by the user should then explain why the program was not restarted. Without that, the user is left guessing.

Today the report process restarts the program with -progrestarted whenever the restart setting is on and the failed process had completed its start-up. There is no count of recent restarts, so a program that fails right after start-up keeps cycling. The report side will use a restart limit kept in a file. It records each restart and refuses one once too many fall within the window; the test expects three within ten minutes. It traces why it refused. That leaves the program's own start in main to tell the user about a refused restart.

After window->showInitially() I call tb::crash::tellStoppedRestart with the window as parent. I skip the call when the arguments contain -progrestarted, because only a start by the user should explain the stop; an automatic restart should not. I include app/crash/RestartLimit.h for it. The test has the probe's "start" mode act like a user start. That mode calls tellStoppedRestart with no parent, so the function probably has to work without a window. The test should check that the message names the CriticalErrors.txt file. It should check that the message appears once and that a second start says nothing more. It should also check that restarts older than the window are not counted.